The replay engine still has to be built. Opening a log has to stop any replay that is running and clear the replay's player states and map objects, and every event list a round builds needs next-event indexes per player kept with it. The headless tool also reaches into private fields to select a round. It should load a round's events through a public call of the window.

Right now OpenLog clears the scoreboard and the list, loads the file and walks it, and it knows nothing about a replay. BuildEventList only forwards to the free ::BuildEventList on FRoundNode. The headless tool sets FRoundNode through THeadlessAccess before it builds. For replay I want OpenLog to call StopReplay first, so no timer tick runs against a document that is being replaced, and to call ClearReplayState and FLookAhead.Clear next to the roster and event clears. I also add LoadRoundEvents(index), which sets FRoundNode from RoundOfItem and builds. That replaces the friend hack and keeps the tool on the same path that round selection probably takes.

The look-ahead has to describe FEvents exactly as it stands. The build can throw partway through and leave some events already added, so I rebuild FLookAhead in a catch-all and rethrow, and I rebuild it again on success. Rebuilding it after the call on the success path alone would leave it stale, or even shorter than the list, after a failure. A test should pin down the following. After a build that fails, the look-ahead's arrays match the partial event count. After reopening a log, both the replay state and the look-ahead are empty. LoadRoundEvents gives the same events the tool produced before.